The pane benchmark decides that the sequence pane has caught up with a double-click selection by counting distinct sequences by item name and comparing that count with the pane's laid-out rows. The pane's row count does not have to match that count: merged rows or items with the same name can make them differ, and a build done in parts shows no rows until it ends. The "pane" and "selectpane" figures can then wait for a state that never comes, or stop at the wrong moment. The benchmark should decide this from what the pane was actually given.

Today paneAction selects with pressFirst and pressSecond, two functions with identical bodies that each send a press and a release at the glyph. It then calls distinctSequences to build a QSet of keys, each made from the item names of one selected sequence, and uses the set's size as the expected row count. paneShowsSelection returns true once pane->rows.size() equals that count, shownItems is not empty and the pane is not building. In the "selectpane" case the count is unknown when the action starts, so the lambda captures rows by reference and fills it in the first time selectedPacketSet is not empty.

The weak point is the claim that rows equals distinct sequences by name. That is the benchmark's own guess at how the pane lays things out. It breaks when the pane merges sequences into fewer rows, when different items share a name, or when null items collapse into the same key. When the counts differ, measure waits for a state that never comes or stops early. The pane can also build in parts, and while it does, rows stays empty until the build ends, so rows alone says little about progress.

I want a condition that does not depend on how the pane lays out rows. The pane already keeps lastSequences, which are probably the sequences it was last handed to build. So the check becomes: the matrix has a selection, the pane is not building, shownItems is not empty, and lastSequences.size() equals view->selectedSequences.size(). This compares what the pane received with what the matrix selected, with no rule about names or merging. It also removes the lazily captured rows in "selectpane", because the check reads view directly each time, and the selectedSequences emptiness test covers the moment before the second click lands. QSet is then unused and its include goes. The two click functions become one clickAt, with a comment saying the first click starts the click timer and the second, before it runs out, selects. The printed rows= field still reports pane->rows.size(), which is fine as output now that the stopping condition no longer uses it.

For edge cases: comparing sizes cannot tell two different selections of the same size apart. In "pane" the selection exists before the button opens the pane. In "selectpane" the pane is open with nothing selected when the second click lands. So an earlier equal-sized sequence list should not satisfy the check, though I should confirm what lastSequences holds right after the pane opens. The !building() term matters because a build in parts may already hold the new list before it has shown anything. Requiring shownItems to be non-empty covers that gap too.

The check relies on the pane's contract: after a build in parts, lastSequences and the shown items should match a build done in one step, including when a sort, a new set of sequences or a context event arrives in the middle. A SequenceWidget test should build in parts, one row per part, against a view built at once, in each of those cases and with merging on and off. It should compare the descriptions, row texts, sort column, minimum width where rows were shown, and lastSequences.size(), and check that nothing is shown while the build runs.